The in-play pause menu has no sounds and no timing rules of its own. The pause screen needs to give audio feedback when the cursor moves, when an option is chosen and when the menu is cancelled. It also needs fixed timings: pausing is blocked right after a play starts, the menu ignores input when it first opens, and there are waits before leaving or resuming. Without these, the menu feels unresponsive and easy to trigger by accident.

Right now the play state already tracks pause data in PlayRecord: clockAtPause, an atomic pauseCursor and an atomic choiceTime. PlaySoundHandles has no handles for pause sounds, though. The burst sounds use a ring of kSoundRing slots so that quick repeats can overlap. Cursor moves in the menu can also come quickly, so I give the cursor-move "kat" sound a small ring of its own, kPauseSoundRing = 5, with a plain int pauseKatRing in PlayRecord that rotates through the slots. Choose and cancel happen once per menu action, so each gets a single handle. I make pauseKatRing a plain int rather than an atomic like pauseCursor, because it should probably only be touched by the code that plays the sound. That needs a check.

I also write the menu's timing rules down as named constants: four menu items, a 600 ms lock-out at the start of play, 500 ms during which the menu takes no input, a 10 ms round step, a 1 s wait after a leaving choice, and a 300 ms fade before play resumes. The reset code has to set all the new handles to -1 and pauseKatRing to 0, so that replays start clean. Tests should check that the reset values are right and that the ring index wraps at 5.